Every remote call on the server today crosses threads twice. The HTTP listener's single event loop reads the request, hands it to a separate worker pool, then waits for that worker to post its answer back before writing it. The call handler, the health check and the per-worker start/stop hooks should instead run on the same threads that read and write connections. A slow or idle client must still never hold a worker, the configured thread count must still bound concurrency, and stop() must still let calls under way finish and be answered.

Right now RpcServer owns a private WorkerPool: a vector of std::thread, a deque of std::function jobs, a mutex and a condition variable. Each worker sets t_workerIndex, runs the onThreadStart hook wrapped in a try/catch that logs with qWarning, drains jobs until shutdown, then runs onThreadStop. Impl::serve runs on the listener's loop thread. It answers the cheap refusals (404, 405, 503 while stopping, 401 and 415) directly through the HttpReply. Anything that passes goes into pool->enqueue as a lambda, and the worker replies through the listener's mailbox and eventfd. Health does the same: a 405 for a non-GET goes out inline, and the healthCheck itself is queued.

The cost is the hand-over. Every accepted call pays for a queue push, a condition-variable wake, a mailbox push and an eventfd wake back to the loop. All reading and writing also funnels through one loop thread. The listener is now becoming multi-threaded: its threads share one epoll set with one-shot events, read what is available without waiting, and run the handler once a request is whole. Given that, the separate pool only adds latency and a second set of threads. The new RequestHandler returns an HttpResponse synchronously, and the listener options carry threads, onThreadStart and onThreadStop. So the pool can go entirely.

serve and health therefore become functions that return an HttpResponse. The refusal paths keep their status codes and messages and simply return. The accepted path calls server.handle(object, request.body, t_workerIndex, peer) in place and returns cborAnswer. health runs options.healthCheck inline with the same try/catch and the same 200 "ok" or 503 body, and can be const. Because the handler now executes on a listener thread, t_workerIndex still carries a meaningful index. The move-captured body and the copy of reply are no longer needed.

In start(), http.threads gets std::max(1, o.threads). onThreadStart becomes a wrapper that sets t_workerIndex before calling the user hook, and onThreadStop calls the hook before resetting the index to -1, keeping the old ordering. One behaviour to check: WorkerPool::runHook caught and logged exceptions from the hooks, and my wrappers don't. The listener's own hook invocation needs a look to see whether it guards them; otherwise a throwing hook would now escape on a listener thread. The failure path of start() and the resets in stop() shrink to resetting the listener. The listener's stop() now both drains answers and joins threads, so the separate pool->shutdown() step disappears. The comments in stop() and in the header describing the design need updating too.

Edge cases: `stopping` is read on listener threads, and it is atomic, so that still holds. A handler that blocks now also blocks one listener thread from reading other connections. That is acceptable because reading a request never waits on a client, and the thread count bounds concurrent calls just as the pool did. Includes for thread, deque, mutex, condition_variable and vector become unused here.

Tests should pin down several things. t_workerIndex seen inside a method and inside healthCheck lies in [0, threads). The start and stop hooks run once per thread, with the index already set in onStart and still set in onStop. Refusal statuses and messages are unchanged. A call in flight when stop() is called is still answered. A slow client trickling a request does not prevent a concurrent call from being served with threads set to 1.